The View page opens empty the first time it is chosen: its buttons and fields only appear once a queue row has been viewed. Switching to the Queue page also leaves keyboard focus elsewhere, so its grid cannot be driven from the keyboard. The preview also gets no way to open links.

Today the preview pane is built lazily, inside Preview(), and only code that needs it calls that, such as viewing a queue row or a starting page. The handler on pages_'s currentChanged ignores which page became current. It only refreshes the queue buttons, and only if preview_ already exists. So a first visit to kViewPage finds nothing in viewPage_'s layout. I want to keep the lazy creation because the pane is heavy. I will make the tab handler take the page index and call Preview() when the page is kViewPage. When the page is kQueuePage, it will give queue_ the focus.

The TPreviewContext is also built with an empty slot where context_.OpenUrl could go, so I will pass it through. The UpdateQueueButtons call stays, and it now also runs right after creation. A test should check that HasPreview() is false at start. After switching to kViewPage it should be true, with edNavigate visible. Switching to kQueuePage should make the queue view the focus widget once the window is active.